Builder classes expose properties whose values are a host point or a 3×3 orientation matrix. Today they cannot be declared as journalled properties at all. Such a value has to be journalled, replayed and shown in the test print, one component per line under its component name. A few classes also still differ in their journal output. They record a method attribute on some properties, look up their registry entries in a different order, or do not look up their parent class. These classes should be describable too, so that their output matches what is expected. Every other class should behave exactly as it does now.

Today every value shape crosses by value on a set. ScriptMember makes Param either T* for a getter or plain T otherwise, and Replay dereferences the recorded argument. The Op bodies only cover single-field getters and setters, so an operation that fills or reads a whole array has no body. PrintProperty handles tags, logicals and the other listed shapes, and anything else falls through unprinted. InitializeClass already collects the structure names a class uses and looks them up with JAM_lookup_struct. But it does that in one fixed sequence: classes, which always include U::parent, then templates, enumerations, structures, and finally enumeration members. MemberRecord has nowhere to keep a method attribute, and Journalled never states one.

For the value itself I want a value type alongside TagOf: a Struct parameterised by the host structure, its type name and the ordered component names. The journal calls JAM_in_struct and JAM_result_struct take pointers, so the structure should cross by address in both directions. In ScriptMember the set parameter becomes const T* only when the shape is Struct, and Replay passes the argument pointer through instead of dereferencing it. A static_assert that the structure's size equals that many doubles keeps the type to what it claims to be.

The builder side works with arrays of doubles: a const getter that fills an E* and a setter taking a const E*. Rather than writing a conversion for each structure, I can specialise Op on those two member-function signatures. The body then memcpys between the structure and a local array, with a static_assert that the sizes agree, so nothing is converted component by component. The getter's array is zero-initialised, so a builder that fills only part of it still returns defined values.

For printing, the body fills a value-initialised local structure, and any exception goes through HandlePrintError as elsewhere. On status 0 I copy the structure into a double array and print each component under its name between the struct start and end calls. Otherwise I print the error. Either way the print is wrapped in the method start and end calls.

The class differences should cost existing units nothing. For the set-up order I prefer an ordered list of steps in UnitDefaults, defaulting to the current sequence, over a set of boolean swaps. The loop then just switches over the steps, and a unit that needs another order restates the list. Dropping the parent lookup is a plain boolean that defaults to true. With it false, the parent is no longer pushed into the class list, but the component-builder interface is still added. For attributes, a property row gets an optional seventh column after the export member. The macro picks the second trailing argument and falls back to -1 when the row has no trailing arguments or only the export member. I need to check that expansion with zero, one and two trailing arguments. The default of -1 means Journalled emits JAM_set_method_attributes only when the value is non-negative, right after the property call is started. The record carries the same value for whoever reads it.

Tests should pin down a few things. A point property's get and set should journal and replay with the structure passed by address. The test print should list X, Y, Z and the nine matrix components in declaration order, and the error path should print the error instead. A unit with its own step order should do its lookups in that order. A class that skips the parent should not look it up. A row with an attribute should state it, and rows without one should produce the same output as before.